Today a trigger's control (mute, unmute, volume steps or opening a command) always acts on the whole output device. Users want to aim a trigger at a single program, so that only that program's playback is muted or turned down and everything else keeps playing. Afterwards the program should be restored as before, and switching the output device should not disturb this per-program control.

Today a ControlRunner applies its trigger's control at once on its own worker thread, waits until its deadline, then applies the opposite control and ends. Its Dispatch sends mute and volume controls to the VolumeManager, which governs the whole output. In Start it always registers suspend/resume events with the volume manager, so on an output switch it undoes its control and re-applies it afterwards. Nothing lets a runner act on one program's streams. I add TargetProgram, called after Init and before Start, which records a ProgramVolumeManager and a ProgramIdentity. For such a runner, Dispatch routes everything except Exec to the program manager. The primary control places a hold, and the undo removes that hold. I chose a hold over replaying the opposite control on the stream because taking a hold away composes cleanly when several runners touch the same program.

A program's streams stay put when the output switches, so a program runner must not register for suspend/resume. The header comment needs to say this too. Edge cases: the hold must be placed only once, guarded by a zero hold id, and an undo with no hold must be harmless. The ProgramVolumeManager must outlive the worker, so I document that requirement in the TargetProgram comment. RunnerList also needs a way to start program controls, and it should refuse when no manager is set. Tests should check that a program runner never calls the output's mute or volume and never registers for switches, that the hold is released at the deadline, and that Exec still goes to the command opener.